The startup benchmark reports median wall-clock time to first paint and peak RSS for the app and a bare baseline. When the startup number looks slow, there is no way to tell from the output whether the program itself did more work or the machine was just busy. I want it to also report how much CPU time each run consumed, as a median per variant, printed next to the existing figures.

RunOnce launches a child, collects phase timestamps, and already has the child's rusage in hand, but it only copies ru_maxrss into Sample::peakKiB. The user and system times in that same struct are thrown away. Since the numbers are already available, I add a cpuMillis field to Sample. I fill it from ru_utime plus ru_stime, converting each timeval to milliseconds with a small local lambda. I avoid a separate timing mechanism because rusage covers exactly this child. I also keep the field's meaning clear: it is CPU consumed up to the child's exit, not up to first paint, so it is not directly comparable to the wall-clock milliseconds. The printed label says "to the exit" for that reason.

In main, I report it the way the other statistics are reported: Median over the samples with an accessor lambda, for both app and bare, printed before the first-paint line. I probably don't need a ratio here. A test should check the timeval conversion, including the microsecond part. It should also check that cpuMillis stays zero when RunOnce returns early and that the median line appears for both variants.